When I draw a transition between two states that sit close together, its box lands on the straight line between them, covering the lines and the arrow head. Drawing a second transition between the same two states, in either direction, piles it onto the first, so the boxes and their lines overlap and can't be told apart. Repeated self transitions on one state stack the same way. A newly drawn transition should sit beside the line, clear of it and of any other transition between the same pair, so every line and arrow stays visible. Transitions loaded from a file should keep their saved positions.

Today a transition's box is positioned when it is created, probably on or near the midpoint between the two state centres. That is exactly where the straight line runs, so between close states the box hides the line and the arrow head. Nothing considers other transitions between the same pair, so a second one, or the reverse direction, lands in the same place. The drawing test still expects the old position, which the new placement will change.

I'll add TransitionItem::placeBesideTheLine, to be called only for a transition just drawn and never for one read from a file. For two distinct states, a helper finds the midpoint of the centres and a unit normal to the line. I build the line from the state further left, or higher up when both share an x, so that A→B and B→A use the same normal. Otherwise the reverse transition would get the opposite side and could land on top of the first. I count the transitions of the start state that run between these two states in either direction. Place number others/2+1 with alternating sides puts each new pair of boxes one step further out than the last pair. The step is half the box's diagonal plus 10, which keeps the whole box off the line at any angle. I round the centre to whole numbers because the file stores integers. If both centres coincide, the line has no normal, so I fall back to the midpoint. Self transitions go to the right of the state and stack upward by height plus 10 for each existing self transition. Only pos moves; midPos, which the file records, stays as it is.

Two things need checking. First, whether the new item is already in getTransitions or getSelfTransitions when this runs, since that shifts the count by one. Second, the caller on the canvas must invoke this method after the transition is attached.

The tests should check four alternating A/B transitions between close states. Each box must miss the centre line and every earlier box, and no start or end line may repeat. Three self transitions must not overlap. In the drawing test, the expected position of toOpen needs updating, and the double-click should follow toOpening's actual position instead of a fixed point.